The seed used for games that never need to be replayed is made in two places: once in the program's entry point for the chat window, and again privately inside the server. The two copies can drift apart. There should be one shared definition that both use, so a change to how seeds are made applies to both.

Right now main defines its own clockSeed in an anonymous namespace. It mixes one std::random_device draw, shifted up 32 bits, with the high-resolution clock count, and passes the result to the zp::client::Tchat constructor. TServer.cpp holds an identical copy in its own anonymous namespace. Nothing stops the two from diverging, and a reader has no single place to see what a non-replayable seed is. The server's random source header already includes <random> and <cstdint> and owns the table's one source of chance. That makes it the natural home for an inline zp::server::clockSeed. It is better than a new utility header, and better than having main reach into TServer.

Moving it there means main drops its local function along with its <chrono> and <random> includes and calls zp::server::clockSeed() instead. main does have to see that header, so I need to check how it gets there, probably through app/wiring.h or another existing include. TServer.cpp takes the same treatment and includes server/random_source.h. Behaviour stays the same. A test can't pin down the seed's value, but a build with both callers linking against the one inline definition is what matters.